The music mode's panel background is blank. The other modes draw their frames and static captions, but the music panel is now getting its visualisers, view choices and sliders, and they sit on an empty panel-coloured canvas. The background needs a frame for the visualiser, a "View" heading with the names of the view choices, and names for the two sliders, so the controls read as labelled.

ModeBack(which) builds a 346×266 canvas in kPanel colour and paints per-mode decoration on it. Mode 2 already draws its wells and bold captions, but mode 1, the music mode, gets nothing. Meanwhile CMusicPanel is growing into a full panel with two visualisers, a set of view check boxes (flow, scale, order, style, instant and its style) and sliders for colour count and analysis level. Those controls probably paint only themselves and rely on the background for their frames and names.

I'll add a branch for which == 1 in the same style mode 2 uses. It draws a white Well at (9,9), 240×162, behind the visualiser. To its right goes a bold left-aligned "View" heading, followed by the labels Flow, Absolute, Arrival, Mixed, Instant and Stripes. The sub-options are indented a little more than Flow and Instant. "Colours" and "Analysis rate" go above the sliders. The rectangles must line up with where CMusicPanel places its controls, so I still need to check its layout. A rendering check of the mode-1 background would confirm that the well and labels land in those spots.